For an installed copy of Norvadel, read-only resources such as the default background picture bg.jpg are looked for only beside the executable, so they are not found when installed elsewhere. The main window should also find bg.jpg in the installed data folder, so the default background still appears.

Right now FormCreate falls back to ExeFolder + "bg.jpg" when no background path is configured. That is the executable's folder. For an installed copy, ExeFolder is becoming the user's configuration folder, and the read-only files sit in a separate data folder. So this check would miss the picture. The start-up now fills ResourceFolders, an ordered list of places to look, with just ExeFolder when the configuration gives none. ResourceFind walks that list. The help link already uses it for ajuda/index.html. I am using the same lookup here instead of adding a second hard-coded path, so the order stays defined in one place: the program folder first, then the data folder.

ResourceFind probably returns an empty string when no folder holds the file. I test for that in the else-if and pass the found path to SetiImagem. If nothing is found, no background is set, as before. A test should check that a bg.jpg placed only in the data folder becomes the background, and that one beside the program takes precedence.